In the stage-5 flare race, the decision to fire a zenk depends on the shot set being passed into the race's zenk query every frame. The race should learn which shot set the player flies with while it is watching the boss, so the bomb decision becomes one simple query. That keeps the race logic self-contained and the pilot's zenk condition readable.

Right now `Pilot::Fly` calls `m_race.Look(boss, stage, title)` once per frame and then, in the large `need` expression, asks `m_race.WantZenk(player->GetShotSetKind(), imminent, life)` when `race` is true. So the shot set only shows up at decision time and is threaded through a call that otherwise deals with race state. I would rather have `FlareRace::Look` take the shot set as well, alongside the boss, stage and spell title it already receives. It would record whether the set is one of the blast kinds, 2 or 3, in `m_blasts`. Then the pilot can ask `m_race.Hurting()` with no arguments.

`Hurting()` does not exist yet and has to be written on the race class. It probably combines `m_blasts` with whatever the watch tracks. That design needs a look, because `imminent` and `life` no longer reach the race from this call, so the old `WantZenk` behaviour has to be rebuilt or deliberately dropped. The other branches of `need` are untouched. A test should check that sets 2 and 3 set `m_blasts` and other sets do not. It should also check that the zenk fires in a race only when `Hurting()` says so.